Replaying a recorded event stream can end up on the wrong layer or the wrong selection. This happens when an operation moves the active layer or the current selection and the next recorded Current values match the ones read before. Playback should restore the recorded layer and selection every time.

Right now EventPlayer::ApplyCurrent compares each incoming CurrentRecord against lastCurrent_. It only selects a layer or selection when that field changed since the last record it read. The trouble is that operations like a stack change, a whole-stack replace, a canvas turn or a mask command can move the paper's active layer or current mask index on their own. If the next Current carries the same values as before, the player skips it and the paper stays wherever the operation left it. The writer side has the same blind spot: it suppresses a Current when it already sent one.

I'll drop currentSeen_ and lastCurrent_ and compare straight against paper_.ActiveLayerIndex() and paper_.Masks().CurrentIndex(), still honouring kKeep. That is simpler and correct whatever happened in between. Keeping the cache and invalidating it from every paper operation on the player side would duplicate state the paper already holds.

On the recording side, those TPaper operations need to clear the sent-Current flag through ForgetCurrent, so that the next prefix writes Current again. For MaskCommand this should happen only when the mask index ends up different from current.

A test should record an operation that shifts the active layer or the selection, followed by a Current with unchanged values, and check that replay lands on the recorded indices. It should also check that SelectLayer or Select failing still returns false.